Clearing a large program list, for example removing all 255 programs in one command, is slow in the program list view. After each single removal the view moves every tile that follows it, so the work grows with the square of the list length. Deleting many programs at once should feel immediate while the tiles still end up stacked correctly.

Right now removeTiles deletes the tiles in the given range and then calls restack(first). That places every tile from first below the one before it. A command that removes programs one at a time, such as clearing 255 of them, therefore repositions all the later tiles on every removal. Nothing needs an up-to-date layout until the command finishes or selects something. So I want to record the lowest index that is out of place, m_unstackedFrom (-1 for none), taking the minimum across removals. I then restack once from there. A new restackRemoved does that and resets the marker with std::exchange. Restacking from the smallest index covers every earlier removal, since restack walks to the end of the list.

The pending restack has to run before anything that reads or depends on tile positions. insertTiles places new tiles relative to the existing ones. moveTile swaps positions using pos(). highlight and revealSelected scroll to a tile. Each of these calls restackRemoved first. I leave resizeTileBox in removeTiles and still call it there. A test should remove many programs in one command and then check that every remaining tile sits directly below its predecessor once the command selects. It should also check that an insert or move straight after removals lands at the right place. Separately, the model's step history is switching to a std::deque and cleared with `m_steps = {}`, so that memory is actually freed when it is cleared.